The check that looks for a candidate row matching another row's key values reads the index entries for a key with no limit on how many there are, then reads every row at them. Other indexed reads give up on the index and read the whole table once the entries pass the read budget. This check should follow the same rule, so that a heavily repeated key costs no more than a full scan.

Today any_candidate walks the key positions. At the first one where the other side holds an Int and exact_index finds an index on the column, it builds a single-key KeyRange, collects all locations through index_locations, and visits them with for_each_row_at. If no position qualifies, it falls back to store.scan_each_located. The index path has no budget, so a key repeated across many rows means that many row reads, and it duplicates logic the select path already has in read_rows. The visitor stops early by returning an error once it finds a match, and the read status is only raised when nothing was found. That must stay as it is.

My plan is to move the budgeted entry gathering out of read_rows into a shared helper and add a located variant, read_rows_located, since any_candidate needs the RowLocation as well as the row. This check then only picks an index choice for the key and hands it to one located read. With no choice, that read probably does the plain located scan. I would rather share the code than add a separate cap here, so the two paths cannot drift apart. The loop should stop at the first position that yields a choice, as it stops today. Tests should cover: a key repeated past the budget still finds its candidate, a key with no index falls back to the scan, and a non-Int key does too.